In pixel-frequency mode, changing the simulated camera's width updates the line-gap maximum, but the line-rate and frame-rate maxima may not follow. Clients that read those limits after a width change need them correct. The limits should track the new width, and the behaviour should be covered by a test.

The GeometryLimitsInPixelFrequencyMode test selects mode 0 and sets the width to widest(). It then checks that the lineGap node's int32 maximum becomes 65536 minus the width, and that a line gap of 8 and widths of 0 and 0xFFFFFFFF are rejected as out of range. In this mode the achievable line rate should be the rate limit divided by the width plus one clock (ppc()). The frame rate maximum should be that same value divided again by the height. If the handler for the width change only refreshes the gap limit, the lineRate and frameRate double maxima go stale. I still need to check the handler that recomputes limits and make sure it also rewrites both rate maxima.

The test should pin the exact values. lineRate max is config().rateLimit / (widest() + ppc()). frameRate max is that over (line × 1024), where 1024 is probably the height in effect here; I should confirm it. I compute line as a double and use EXPECT_EQ rather than a tolerance. That only holds if the implementation does the same arithmetic in the same order, so the recompute must use the same formula for the comparison to be bit-exact.